When the test run already has ASAN_OPTIONS set, as a sanitizer CI job usually does, the child program launched by RunProgram keeps the sanitizer's own fatal-signal handling. Its crash handling then never runs, and crash tests fail only in those builds. The child should always leave segv, bus, fpe, ill and abort to the program and skip leak detection, while still keeping the run's other sanitizer options.

Today RunProgram copies the parent environment, drops anything named in unsetEnv or setEnv, and appends setEnv. It adds its own ASAN_OPTIONS with handle_segv=0, handle_sigbus=0 and the rest only when getenv("ASAN_OPTIONS") returns nullptr. So whenever the outer run sets ASAN_OPTIONS, the child inherits it untouched and the sanitizer still catches the signals. Skipping the caller's value is not enough, because it may carry options that matter, such as a log path or other tuning. Instead I build the variable from the inherited value plus my handle_*=0 and detect_leaks=0 suffix, relying on later options winning. I treat it as one more entry in a local settings list copied from setEnv. The existing drop loop then removes the inherited ASAN_OPTIONS and nothing is duplicated. If ASAN_OPTIONS is unset, the value starts with a leading colon, which I expect ASan to accept, though that is worth checking. One open point is that an ASAN_OPTIONS entry a caller passes in setEnv would end up in the environment alongside mine, ahead of it.

A test should run the crash scenarios with ASAN_OPTIONS already set and expect the program's handler to run. Separately, the twin-fault scenario in the test program uses a fixed usleep before releasing g_go. That can release the threads before both are spinning, so one faults alone. A ready counter fixes this: the twins bump it, and the main thread polls until it reaches 2.